Each form wires up its own show and activation handling, and the forms differ: some skip a restore from minimised, some run the activate step only on show, some on every activation. Forms should all get one consistent behaviour from the common form class. The settings window must keep working as it does today: it clears the open list when it is shown or after a save or delete, but not each time the user switches back to it.

Today the settings form overrides showEvent itself. It ignores spontaneous shows, resets FClosing, and runs FormShow and then FormActivate, each in its own RunGuarded. Its FormActivate is not really an activation handler. It drops the focus and closes any open list so the arrow keys start again at the top. SaveFile and DelSelection call it for the same reason. Once TForm owns showEvent and changeEvent, with virtual FormShow and FormActivate, a method of that name here would become an override. It would then run on every ActivationChange that leaves the window active. Coming back from a message box or another window would then throw away the open list and the user's place in it.

So I rename that method to ShowNoList and call it at the end of FormShow, after FillListList. I also move FClosing = false to the start of FormShow, and drop the form's own showEvent. SaveFile and DelSelection call ShowNoList. The header marks FormShow as override, declares ShowNoList, and loses the showEvent declaration. hideEvent and CloseQuery stay. One difference: ShowNoList now shares FormShow's guard. If FillListList throws, ShowNoList is skipped, where before it ran on its own. Tests should check four things. Showing the form leaves no list open. Switching away and back keeps the open list and its text. A restore from minimised changes nothing. Save and delete still reset the view.